The shared form-building header for the text-tool dialogs pulls in the application core header and wraps each handler in the program's error guard. That ties every dialog to the application object. The header should describe only control builders, so the dialogs stay independent of the application.

This header declares tahoma, the numberField helpers, centreOnScreen and the arrow stepper class. It also declares a template handler that returns a mutable lambda running the callable through guarded. To make that work, its tail includes app/core/talvoapplication.h and the top includes <utility> for std::forward. So any file that includes the builders also depends on the application core, just to get one wrapper.

I'm taking handler out, along with the trailing include and <utility>, and trimming the namespace comment so it no longer mentions the guard. I'm not moving the template into a .cpp file: it is a template over F, so it has to live in a header anyway. Every caller of formkit::handler still needs a look. Each one has to either call guarded directly or connect its slot plainly, and any file that got talvoapplication.h only through this header now has to include it itself. A build of the dialogs is the main check, plus a test that a dialog handler that throws is still caught by the guard.